When a dialog puts radio buttons inside a group box, the composed screen picture shows the group box frame and caption, but the radio buttons inside it are missing or covered. A group box does not paint a background over the controls inside its frame, so those controls should stay visible in the final picture wherever they sit in the sibling order.

Today compose walks a window's children in reverse list order and composes each visible child at its own offset into the picture, clipped to the parent's client area. For ordinary siblings that is fine. A group box is different: it is a Button whose style masked with BS_TYPEMASK equals BS_GROUPBOX. It paints only its frame and caption, yet its raster covers its whole rectangle. If it is composed after the radio buttons it encloses, that rectangle overwrites them. The order depends on how the dialog template lists controls, so I can't count on the group box coming first.

I'd rather not special-case the raster copy by trying to skip the group box interior. That depends on how its raster marks unpainted pixels, which I'd still have to check. The simpler fix is to compose the visible group boxes first, in the same reverse order, and then everything else. That means two passes with a boolean filter and a small helper that compares the class name case-insensitively through sys::equalsNoCase, since class names are case-insensitive, and then checks the style type. Nested children of a group box are still composed inside its own compose call. Overlapping group boxes keep their relative order. A test should build a dialog where the group box precedes its radio buttons in the child list, and assert that the radio-button pixels survive in the composed picture.